The extract wizard's window constructor is one very long block. It builds the File menu, all four step pages, the SQL statement area and the buttons, and all the signal wiring in a single run. This makes it hard to find or change one step's controls without reading through everything else. Please break the construction into readable pieces, one per part of the window. The wizard must look and behave exactly as it does now: same menu, same four steps in the same order, same controls and object names, same size, same starting step and caption.

Right now the frmExtractWizard constructor does everything inline, in this order. It builds a QMenuBar with the File menu (Open, Save, Delete, separator, Exit). It creates m_steps as a QStackedWidget and builds the four pages, each followed by m_steps->addWidget. It builds lblSQL, txtSQL and the button row, lays out the column and calls resize(720, 520). Then it connects every control through the local `on` helper, which wraps each action in core::Guarded with a "frmExtractWizard." place name, and hooks mnuFileExit to close. Last, it sets m_baseCaption, calls showStep(1, ...) and registers the window with ui::WindowRegistry. The only thing dividing these parts is a comment per step, so the function is long and its stages are hard to tell apart.

I'll make each stage its own private member and reduce the constructor to a short outline. buildMenu returns the menu bar. buildSourceStep, buildFieldsStep, buildSelectionStep and buildOrderStep each return their page widget, and the constructor adds them to m_steps. buildStatementAndButtons builds the bottom area and the layout. wireControls holds the connections. The existing step comments become the comments on the new functions. The bodies stay as they are, apart from returning the page instead of adding it. That keeps the risk close to zero and keeps every object name and member pointer the same.

Order matters, and I'll keep it exactly as it is now. The page builders parent their widgets to m_steps, so m_steps has to be created in the constructor before any of them runs. wireControls connects pointers such as mnuFileExit and the list and button members, so it must run after every builder. The caption, showStep(1, ...) and the registry call stay at the very end, after wiring, so the window is never registered half-built. Returning pages and adding them in the constructor, rather than having each builder add itself, keeps the step order visible in one place. The index that showStep relies on then cannot drift.

The menu bar is also needed when the main layout is assembled. The statement-and-buttons stage probably attaches it there, so I'll pass it in as a parameter instead of adding a member just to carry it between two calls. A heavier option would be separate widget classes per step. I'm not doing that, because each page writes straight into members like lstAvailableFields, cboFields and lstOrderSelected that the query-building code uses. Moving them out would spread one window's state across several classes for no behavioural gain.

The header needs the seven new private declarations and a forward declaration of QMenuBar, since buildMenu returns one and buildStatementAndButtons takes one. No callers outside the class change, because the constructor signature stays the same. The lambda `on` becomes local to wireControls, which is the only place that uses it.

A test should pin down that nothing visible moved. After construction, m_steps holds four pages and step 1 is current with the "Step 1: Specify the record source and output formats" caption. The named children such as txtSQL, cboFields, lstAvailableFields, lstOrderAvailable and lstOrderSelected are still findable by object name. The File menu keeps its four actions, and Exit still closes the window. The window still shows up in the registry under "frmExtractWizard". A quick check that a guarded handler still fires, for example moving a field between the lists, would confirm the wiring survived the move.